A client that subscribes to events and then stops reading makes the bridge queue event notifications for it without limit, so its unwritten bytes keep growing. Event delivery to such a connection should stop at a configured byte bound. The client should lose the surplus events without notice but keep its connection. The connection should report that it is over its bound until the client reads again.

Today EventFanout::deliver hands each line to ReplyQueue::push. That call always appends to texts_ while the queue is open and returns false only once the queue is closed. Nothing stops queued_bytes_ from growing for a client that never reads. Replies the client asked for should keep queuing as before. Unrequested notifications are different, and they are what needs a ceiling. So I want a separate push that takes a bound. If queued_bytes_ plus the new line, newline included, would go past the bound, it drops the text and reports OverBound rather than Closed. The fanout then goes on and does not remove or wake the connection. A lagging client loses events, not its link.

Callers also need to know the connection fell behind even when a drop leaves queued_bytes_ under the bound. A sticky flag set on a drop does that. I clear it in write_queued as soon as the socket takes any bytes, so the next read ends the lag. over(bound) then reports queued bytes above the bound or the flag. EventFanout needs the bound passed to its constructor, and existing tests pass an unbounded value.

A test should send roughly 1 MiB of events to a silent client with a 64 KiB bound. It should check that queued bytes stay within the bound, that over is true, and that the queue is still open and the loop was not woken. After draining, the first event should have arrived, fewer than all of them should have arrived, and over should be false.